When danmaku messages arrive in a flood, the dispatcher falls behind. It competes for the queue lock once per message, and a fast sender can starve it. Delivery should keep pace and the queue limit should still hold. Messages dropped by a reset or disconnect must never reach the callback.

Right now the dispatcher calls danma_queue_pop for each message. That takes the mutex every time and decrements the count at pop. I want to take the whole list in one lock acquisition instead. The catch is that if the count dropped at that point, the queue would look empty while the dispatcher still holds a full batch, and the limit would stop bounding memory. So the count has to stay up until each message is actually delivered. It lives in the low half of a 64-bit state, with the stop count in the high half. A stop clears the count and bumps the generation.

In the dispatcher, each message is delivered only if neither a stop nor a stale generation has intervened. Every message is freed either way. A late delivered call from an old generation must not decrement the new count. Tests should pin down three things. First, pushes are refused at the limit until the batch drains. Second, a stop mid-batch suppresses the rest of that batch. Third, after a stop the count starts fresh.